The Reports view offers no route to an entry's result history. An organiser who wants to see how a contestant's score or time changed over a rodeo, meaning when each change happened, where it came from, and the value before and after, has no way to reach that from the Reports page. A "Result History..." button should sit beside the report page buttons. It should open the history for the open rodeo's entries and let the user pick among its events.

CViewReports builds a row of buttons next to the report pages, with "Open in Browser" among them, but none of them leads to the recorded changes of results. The run-performance lists are getting a context-menu entry that opens CDlgResultHistory already pointed at an entry through selectEntry. Reports has no current entry to hand over, so I plan to add a plain "Result History..." button to the same button layout. It builds the dialog from the frame's database and prompt and runs it modally without preselecting anything. The user then chooses the event and the entry inside the dialog. I give the button an objectName of "resultHistory" so a test can find it without depending on its label or its position in the layout, and a tooltip saying what the history holds. I also need to include the dialog's header in the view.

The test in this views suite switches to Reports, finds the button by that name, and clicks it. Because exec() blocks, a zero-delay QTimer::singleShot has to inspect QApplication::activeModalWidget(), cast it to CDlgResultHistory, and record the count of its events combo and the column count of its table before accepting. If no dialog opens, the values stay at -1 and the expectations fail rather than hang. The test pins three things: the event count equals the database's events().size(), that count is greater than zero, and the table has six columns. That way the button can't quietly open an empty or differently shaped dialog.